Several test files each carry their own loop for waiting on a forked child with a time limit, killing it if it hangs. The copies have drifted in polling interval and in how a failed wait is reported. One shared helper with a single behaviour is wanted.

Today one test file has an AwaitChild that polls waitpid with WNOHANG every 5 ms and, once the deadline passes, kills the child with SIGKILL and reaps it. When waitpid fails with anything but EINTR, though, it returns -1 inside the optional. Its callers, RunInDaemonChild and AwaitAll, then treat -1 as a real wait status and run WIFEXITED and friends on it. Another file has its own helper, documented as giving up after 30 s or when the child cannot be waited for. I want one function in the ChildRun test support, next to RunInChild. It takes an absolute steady_clock deadline so that AwaitAll can share one deadline across several children. It returns nullopt both for a hang and for a failed wait, which is what the second helper's comment already promises.

The header needs sys/types.h for pid_t and chrono. The source needs signal.h and thread. After the deadline, EINTR is still retried while reaping. I poll every 2 ms, which is cheap enough. The local copies go away. Callers of the 30 s helper probably need to compute now plus their limit themselves, and that still needs a look. A test should pin down three things: a child that exits yields its status, a hung child is killed and yields nullopt, and a pid that is not our child yields nullopt rather than a fake status.